Generating a key should treat the public half with the same care as the private key. Today it is unclear whether writing the .pub file replaces an older file of that name cleanly, and whether a failure to save it stops the generation. If the public key cannot be saved, the whole generation should fail with a clear "Cannot save the public key as …" message. It should leave behind no private key, no authorized key and no work folders, and it must not touch the user's own files. Saving into the account's own .ssh folder must also work.

The generation tests already check that a key which cannot be installed leaves no private key and no .pub file behind. They say little about the public half itself. It is unclear whether `generate` writes the .pub file through the same replacing path as the private key, or with a plain overwrite. It is also unclear what happens when that write fails after the private key has been placed. I want the public key to follow the same rule as the private key. An older file at that path is replaced, no temporary file is left beside it, and a failure counts as a failure of the whole run.

For the failure case, the rollback has to be precise. It removes what this run wrote, which means the private key at the save path and any line added to the account's authorized keys. It does not remove whatever stood at the .pub path. I'll force the failure by putting a directory with a user file inside it where the .pub file should go. The user's file must survive, `created` must keep its old value, no authorized keys file may appear and no work folders may remain. The message should begin with "Cannot save the public key as <path>.pub: " and go on with a reason. I'll check the prefix and that something follows it, not the exact Windows wording.

A separate case is saving into the account's .ssh folder. The installation works on that same folder, so the two writes could collide, or one could lock the folder against the other. A test should save id_ed25519 there and expect the private key to match the prepared key. It should also expect the authorized keys file to hold exactly the public key line.

In the replacement test I'll write an old .pub first. Then I'll check that it now holds the new public key and a newline, and that no leftover "<path>.pub.olvarin-new" sits beside it. That leftover name is probably the temporary suffix the atomic writer uses, so it is worth confirming against the writer. The rollback code in generation probably needs a look so that it tracks exactly which files this run created before deleting anything.